The test sources don't match the formatting the project's formatter produces. If someone runs the formatter over one of these test files, the result is a pile of unrelated layout noise that buries the real edit. Examples: the table in rowName, the empty test-fixture class bodies, the INSTANTIATE_TEST_SUITE_P calls and their name-generating lambdas, and the include order in other test files. Bring these test files into line with the formatter's output so that later changes show only real edits. Test behaviour, test names and parameter data must stay exactly as they are.

This file is a parameterised gtest for regex colouring. rowName builds a readable test name from a pattern by looking each punctuation character up in a static std::map<char, const char*> of names like "Space", "Open", "Backslash" and "Star". RegexColoringTest is an empty TestWithParam<Row> fixture. The instantiation feeds fourteen Row values, each a pattern plus its expected code string, and uses a lambda that calls rowName. None of this code is wrong. What is off is the layout: it was written by hand, and the formatter now lays it out differently. The other test files have the same drift: brace spacing in empty classes, one-line PrintTo bodies, lambda wrapping, and a TestSupport.h include that sorts before the app/views headers.

The fix is to accept the formatter's output everywhere, not to keep the hand layout and add format-off guards. Guards would keep these tables special for good and make every future edit argue with the tool. Here that means the names map is packed into two aligned rows of six entries. The empty class becomes "{ }". The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis, Row values are packed several to a line, and the lambda body goes on its own line. It is a bit less readable than one Row per line, but the formatter will produce the same result every time.

The edge cases are all about bytes in literals. Escapes such as "\\(a\\)", "a\\sb\\nc\\rd\\t" and "^(\\w+) says (.*)$" must survive unchanged, and so must every expected code string. The map keeps the same twelve character-to-name pairs; only how they are split across lines changes, and order in a std::map initializer has no effect. The Row values keep their sequence. Test names come from rowName, and gtest builds its case names from those, so they stay identical as long as the map entries and patterns are untouched.

The formatter pass should cover the sibling test files in the same sweep so the tree is consistent. I still need to check that moving the TestSupport.h include ahead of the view headers doesn't break anything that relied on the old order. No new test is needed. What matters is that the existing suite still builds and reports the same instantiated names, and that rerunning the formatter leaves these files unchanged.